When a peer sends fast, the channel's echo log still makes the workbench stall: a batch of drawing, plus trimming the oldest lines once the log is full, can keep the GUI thread busy long enough for a user to notice. The log should stay responsive to input and painting under heavy traffic.

Today drawBatch draws queued chunks in one edit block with a 15 ms budget. It then calls trimToLimits in the same turn of the event loop and restarts the flush timer at its 20 ms interval if chunks are left. Trimming old lines can make the text document compact its whole text. That work lands on top of the drawing, so one turn can go well past the point a user would feel it. Shortening the timer alone would not help, because the trim still rides along with a full slice.

My plan is to make trimming its own slice. When a budgeted call finds the log over its limits, it trims and schedules a short continuation instead of drawing. I also cut the drawing budget to a few milliseconds and chain slices quickly while chunks wait, so the event loop runs in between. The first chunk of a quiet spell still waits the batch interval to gather others. An unbudgeted call (budget below zero) keeps trimming inline. For that I am adding a const overLimits check beside trimToLimits, and the comment on the class needs rewording. A test should check that no single turn exceeds the stall bound at the line cap, and that the log still ends within its limits.